Browsers that open the embedded HTTP server's pages automatically request an icon from the site root. Today the server answers that request with a 404 "Not found." error, which fills the browser console with noise. Icon requests should get an empty, successful answer so no error appears.

The request router in Connection compares the path against routes built from `root`, such as the JSON data route and `root + "/events"` for streaming. Anything else falls through to `refuse(http::status::not_found, ...)`. Browsers fetch `/favicon.ico` at the real root, not under `root`, so that fetch always ends in a 404 and a console error. I want a 204 No Content for exactly that path. It tells the browser there is no icon without counting as a failure, and it saves me from shipping an image file. I'll match the literal `/favicon.ico` rather than prefixing it with `root`, because that literal path is the one browsers request. The check goes just before the not-found fallback so it can't shadow any existing route. It matches any method, which is harmless.

For the reply I'll add a small helper next to the existing reply helpers. It builds an empty `http::response<string_body>` with `no_content`, copies the request's HTTP version from `parser_->get().version()`, and calls `send`. I haven't checked whether `send` sets headers such as keep-alive or content length, so that still needs a look. A test should check that GET `/favicon.ico` returns 204 with an empty body, and that other unknown paths still return 404 "Not found."